The main frame window's title is always the hard-coded "Korvaline". Localized or rebranded builds show the wrong name in the title bar. The title should come from the product name in the application's string resources. If that string can't be loaded, the window should still open with "Korvaline" as before.

Right now CreateMainFrame builds the frame with CreateWindowEx and passes the literal "Korvaline" as the window name. It sizes the frame to nine tenths of the screen in each dimension and centres it. The product name already belongs in the string resources, so the title should be read through LoadResString, which means pulling in the Presourc header. I'll refer to the string by a named id, kProductNameStringId, rather than a bare number. I could drop the literal altogether, but LoadResString may return null when the string is missing or resources aren't loaded, for example in some test setups. So I keep "Korvaline" as the fallback when the pointer is null. Passing null as the window name would give an untitled frame, which is worse.

Everything else stays the same: the class, style, geometry, parent and the assignment to app.m_MainFrame. I still need to check that LoadResString's returned pointer stays valid until CreateWindowEx copies it, and that kProductNameStringId is defined with a real entry in the string table. A test should start the app shell and compare the frame's caption with LoadResString of that id. A second test should cover the fallback to "Korvaline" when the string is unavailable.